On a long run the report keeps growing without limit, so memory climbs for as long as the program runs. The report should keep only its newest lines, so that a run of any length holds bounded memory. Both outputs that follow the report must keep working when old lines are discarded: the command-line printer and the on-screen view. Each must print or show every new line once, with no lines missed, repeated or misplaced.

ReportPrinter tracks `printed_` as an index into the rich edit's lines. It compares that index with `LineCount()`, and it treats a smaller count as a cleared report and starts again at 0. Once the rich edit drops its oldest lines, this logic breaks. The count would shrink or stall while output goes on. The printer would then mistake a trim for a clear and reprint old lines, or it would fail to print new ones. The fix is to count lines from the report's start, as `LinesDropped() + LineCount()`. `printed_` becomes an absolute position, and it is a `long long` so a long run cannot overflow it. The constructor has to seed it the same way.

A drop in that total still means a Clear, because Clear resets the dropped count. If lines went before they could be printed, `printed_` jumps forward to `dropped`. That gap can't happen when every Add is followed by printing, but the guard is cheap. Indexing into the rich edit then uses `printed_ - dropped`, cast back to int. The Qt view's SyncLines needs the same change, and its document should be capped at the same maximum. A test should add more lines than the limit and check three things: the line count stays bounded, dropped plus count equals the number added, and the first line kept matches the dropped count.